The Japanese code judge still misreads some text. Short runs of half-width katakana are taken for EUC. This happens with names and readings of three or more syllables (ﾋｷｶｴｾｯ), with bytes whose EUC reading puts a circled number or box line next to a kanji (ｼｭｩ reads as 渕⑨), and with a repeated piece followed by a line end (ﾌﾜﾌﾜ). An EUC log whose first bytes are all ASCII is placed behind Shift-JIS even when Shift-JIS cannot read its later text. Also, a caller that already knows the source code should be able to ask only whether the bytes are binary, without running the whole judgement.

Today, when Shift-JIS reads the bytes as half-width katakana only, unpairedKanjiRuns puts an EUC lead in doubt only for runs of exactly two kanji that KanjiPairOfWords does not know. That covers four-syllable names such as ﾀｶﾁﾎ → 清僧. A longer name gives a run of three or more kanji, so ﾋｷｶｴｾｯ → 坊挟少 is never counted and EUC wins. I plan to count any run beyond ASCII that is all kanji, at least two long, and has no neighbouring pair that words have. I will track the pair test across the whole run instead of only its first two characters. Real words of two or more kanji nearly always contain some known pair, so the wider rule should not cost real EUC text much.

The old thresholds came from the same dictionary the pair table was built from. That measure was biased. Measured against katakana names and readings from a dictionary the table was not built from, these runs lead by up to 5.5 and score up to 10 in KanjiWordEvidence. So I will raise ClearLikenessOfUnpairedKanji to 6.0 and UnpairedKanjiOfWordsEvidence to 11, and rewrite the comments to match. eucKanjiOfWords can currently rescue a doubtful reading whenever KanjiWordEvidence reaches KanjiOfWordsEvidence. That rescue would undo the doubt, so the evidence it needs becomes the larger of that constant and UnpairedKanjiOfWordsEvidence times the number of unpaired runs. The pair-based rescue through katakanaRunsLeanToEuc stays as it is.

A second pattern is a Symbol_Other or Number_Other character (⑨, ■, ┻) directly next to a kanji. Words are not written that way, and katakana bytes produce it. I will add it to eucLeadInDoubt's katakana-only branch and also block eucKanjiOfWords from rescuing it. Otherwise a high-evidence kanji next to the sign would bring the false reading back. The saidTwice check compares the whole string, so a trailing line feed after 目目 defeats it. I will run the comparison on the characters beyond ASCII only. One catch: an empty string counts as "said twice", but halfWidthKatakanaOnly probably already rules that case out. That still needs a check.

In legacyCodesInDoubt, when the scores saw ASCII only, Shift-JIS is first just by tie order. If EUC reads the whole likeness window and Cp932 does not, the text can only be EUC. Weighing likeness there makes no sense, so I will move EUC to the read position and report no doubt. I will factor the remove-and-insert step into a small lambda so the existing swap can share it.

Callers that are given the source code only need a binary check. I will add a function to the header that answers whether JudgeCode(bytes, true) would give "BIN". UTF-16 BOMs return false. As a cheap first step it scores the sample with Shift-JIS, UTF-8, EUC and binary scorers, and returns false when binary does not beat all three. Otherwise it falls back to the full judge, so the answer still matches the judge. The converter will use it. There, utf8ForTheWrite also has to require that UTF-8 is actually first in the list, so the file is not reported as UTF-8 when it was shown as EUC or Shift-JIS.

Tests should cover several things. A three-kanji katakana name should be kept in doubt, and a long real EUC word should still win. ｼｭｩ should stay in doubt even with strong kanji evidence. ﾌﾜﾌﾜ followed by a newline should not be rescued. An EUC log with an ASCII head longer than the judge window should come out as EUC. The new binary check should agree with the judge on binary and text inputs.